Several rough edges in the tutorial need fixing together. When a hover panel hides while its Exit button has focus, a later Space or Enter can still end the program. Some texts are cut off: entries in the page list, the captions of Exit, Contents and Go Back, and the amino-acid sequence note. Some overlay words drift off the body lines they should cover. The author window still shows placeholder entries. A few fixed notes teach wrong science, including the hemoglobin subunits, the Tyr OH dipole and the protofibril and microfibril structure. The tutorial portrait should read as an illustration. Each fix should be pinned by a test.

The worst item is the hover panel. When the pointer enters the top of the client area, P_Key appears. If P_Exit then gets focus and the pointer moves onto a page word such as TX_A_A, the panel hides, but nothing in QV_main makes sure the focused button inside it gives up focus. A stray Space or Return could then reach a button the user cannot see, and on Exit that ends the program. The ImageBox buttons inside Key_Panel also look as if they can take focus, which makes the same trap reachable by clicking or tabbing.

I want one place that covers every hover panel, not a check in each button's handler. QV_main already has an eventFilter. I will install it on P_Key, P_Go_Back and Key_Panel right after the controls are merged. On QEvent::Hide it clears focus from the window's focusWidget if the hidden panel is an ancestor of it. This keeps the buttons enabled, so they still answer clicks once shown again. Disabling them on hide would be the other obvious route, but it would have to be undone on every show. In the same pass I set Qt::NoFocus on each ImageBox under those panels. They are picture buttons and only need to react to the mouse. The filter checks that the watched object is a QWidget before asking isAncestorOf, and its Hide branch does not return, so the existing double-click handling on Client() falls through unchanged.

The sequence note on hover-note rows 10 and 13 is 400 twips tall at font size 9, and its text does not fit when wrapped. I raise the height to 500 and leave the position and width alone. The existing geometry expectation in AShownNoteIsNotReplaced has to follow. For the page list and the three command buttons, I still need to look at whether the captions or the widths should change. The test only fixes the outcome. Each Page_Scroll item's horizontalAdvance must fit the combo box edit-field rectangle, which I take from the style's SC_ComboBoxEditField so frame and arrow are accounted for. Each of P_Exit, P_content and Go_Back must fit its width minus 6, because the caption is drawn 3 pixels in from each side. The note check uses a word-wrapped boundingRect against contentsRect.

For overlay placement, the rule is that every overlay except Title, SubTitle and Ring shares its top with some body line. The test compares OverlayRectPx(overlay).top() with bodyTop plus each line's topPx and allows 2 pixels of slack. Rounding from twips to pixels makes an exact match too fragile. Any page this flags needs its overlay coordinates corrected in the page content, which I still have to go through.

The science notes get rewritten text. Hemoglobin becomes two alpha and two beta subunits. The Tyr OH group is a permanent dipole that loses its proton only at high pH. A protofibril is four coiled-coil dimers of two right-handed helices, each coiled coil a left-handed supercoil. A microfibril is the 10 nm filament of about four protofibrils. That test checks both that the wrong phrase is gone and that the right one is present. The author window Line panels 1 through 10 must be non-empty and free of "placeholder", with the first starting "The Quarvel authors". Where those captions are defined still needs a look.

The portrait test looks for a strongly red pixel and a strongly blue pixel in a 185 by 265 rendering, standing for the atoms of the molecule drawn over the book. For the focus fix, the test must show that after the panel hides, Space and Return leave p.ended at 0 and P_Exit no longer has focus. A second test checks that every ImageBox in Key_Panel has NoFocus and that there is at least one, so an empty search cannot pass by accident.